The setup writes the payload to a temporary folder, checks it, and then starts it by its path. By the time it starts, that path may name a different file from the one that was checked. The program that runs should always be the file the setup wrote and verified, whatever the path names by then. Script payloads must keep working, and the child should still see its usual name.

Right now `spawn_process` hands `request.executable` straight to `posix_spawn`, both on the first try and in the retry loop that waits out `ETXTBSY`. So the exec resolves the path again, after the check. The caller probably already keeps the verified file open as a held file with a descriptor. I want `SpawnRequest` to carry that descriptor, and when it is set, exec the open file and not the name. Using `fexecve` or `execveat` would mean giving up `posix_spawn` and its file actions, the `SETSID` handling and the retry loop. A path of the form `/proc/self/fd/N` keeps all of that. The exec happens in the child, so `/proc/self` refers to the child, and the child has inherited the descriptor. The argv stays as it is, so the child's own name is still `executable`.

There is one catch. The held descriptor is opened close-on-exec. A `#!` script's interpreter is given `/proc/self/fd/N` as its path, and it needs to open it after the exec. So I add a dup2 of the descriptor onto itself in the file actions, which should clear close-on-exec in the child only. The `ETXTBSY` retries must use the same program path. This depends on `/proc` being mounted. Tests should pin down four things: a held file still runs after its path is replaced or removed, a script payload runs, argv[0] is unchanged, and an unset descriptor (-1) behaves as before.